When the settings script runs before any router has started, it should not fail silently or confusingly. It should exit with status 1 and print an error that names the data directory, so users can tell the router has never run against that directory.

In the test AWhitelistAndAScaleSetWithItTakeEffect, the router starts first and settings.sh is only ever called afterwards, so the script is never exercised without a router. Before a router has run there is probably no settings state in the data directory. The script's behaviour in that state is undefined from the user's point of view. I want a clear failure: a non-zero exit and a message saying no router has run with the given data path, which is run/data/Tarv/Brevane under the run root.

I can cover this inside the existing test rather than write a new fixture. I run settings with "list" before calling run.StartRouter(), then start the router so the rest of the test keeps its current flow. The test should pin the exit code to 1 and check that stderr contains "no router has run with " followed by the full data path. The script itself still needs the matching check and message, and I need to confirm that it resolves the same path the test builds.